There are two ways to delete an account: the "Delete account" button on the policies page and the separate account deletion page. They should promise the same thing about what stays on this device, but the confirmation dialog behind the policies-page button probably words it differently, apparently mentioning a Gallery. Both places should say exactly "Local projects and videos in your exports folder are not deleted." and nothing about a Gallery. A user should not get two different answers to what is kept.

Clicking "Delete account" on the policies page opens a modal QDialog that asks for the password and, once confirmed, ends the sign-in. The account deletion page tells the user what happens to their files separately. The dialog's wording about local data probably refers to a Gallery, which the deletion page does not, so the two flows describe what stays on the device differently. The fix is to give the dialog the same sentence the deletion page uses. I still need to check both sources and decide whether the sentence should live in one shared place so the two cannot drift apart again.

I want a test that pins this down from what the user sees, not from a constant. It signs in, opens the policies page, clicks "Delete account" and waits for a visible top-level QDialog. It then joins the text of every QLabel in that dialog and expects the exact sentence to be there and the word "Gallery" to be absent. It rejects the dialog, so no deletion happens, and pushes an AccountDeletionPage onto the navigator with the same api and message bar. There it expects the same sentence among the page's labels.

Collecting all labels lets the test ignore how the dialog lays out its text. Checking for "Gallery" catches leftover old wording even if the new sentence is simply added to it. The test file needs the deletion page header and QLabel included. The existing test that deletes the account with a password should still pass unchanged.